On Windows, the replay host cannot load the module when the path has characters outside the system ANSI code page. Such a path can sit under a user folder with an accented or non-Latin name. The load fails with a "cannot load the module" error, although the path string is valid UTF-8. Loading should accept a UTF-8 path on every platform. The helpers that locate the module, locate the country file, detect a terminal on stderr and set stdout to binary should stop living beside the loader, so the loader file only loads.

Today the Windows `HostModule::Load` passes `path.c_str()` straight to `LoadLibraryA`. That API reads the bytes in the active ANSI code page, not UTF-8. The rest of the program carries paths as `std::string`, probably as UTF-8, so any non-ASCII folder name gets mangled and the load fails. The dlopen side does not have this problem, because it takes bytes as they are. The fix is to convert with `MultiByteToWideChar(CP_UTF8, ...)` and call `LoadLibraryW`. I use -1 as the length so the terminator is counted, and I size the buffer from the first call. If that call returns 0, I still allocate one wide char, so the string is empty but valid and `LoadLibraryW` fails through the existing error path. The header comment will say the path is UTF-8.

The same file also holds `DefaultLibraryPath`, `DefaultCountryFilePath`, `StderrIsTerminal` and `SetBinaryStdout`. The Windows path helpers use `GetModuleFileNameA`, capped at MAX_PATH, and they have the same narrow-string problem. Rather than patch them here, I'm taking them out of both platform loader files and the header. The bench caller moves to `ProgramFolder()` joined with `ModuleCandidates().front()` from a platform header. It passes `path.string()`, which still needs a look: on Windows that conversion from a filesystem path probably isn't UTF-8, so it may need `u8string`. Other callers of the removed helpers, and the new platform code, have to exist and be updated. The `fcntl.h`, `io.h` and `cstdio` includes go away, and `<string>` comes in for `std::wstring`.

A test should load the module from a folder whose name has non-ASCII characters and confirm it binds. It should also check that a missing path still reports the error string with the `GetLastError` code.